An HTTP GET to a host given by name can hang well past its connect time limit when the name server does not answer. The lookup then waits out the resolver's own time-outs, which can be several seconds per attempt. Each request that follows pays the same cost again, even though the name just failed to resolve. The connect limit should cover the name lookup as well, so that a silent name server costs at most that limit. A name that failed to resolve a moment ago should fail straight away. Callers should see a time-out when the lookup ran out of time, and a failure for any other lookup error.

Today CurlGet passes the URL to libcurl unchanged and sets CURLOPT_CONNECTTIMEOUT_MS from Request.iConnectTimeoutMs. libcurl resolves the name itself. How long that lookup may block under the connect limit is up to libcurl's resolver build and the system's resolv.conf settings, not up to us. The test namespace asks a loopback name server that never answers, and under it a GET to a named host can probably sit for the resolver's full retry schedule. The datagram sender already bounded its lookups and now looks names up through a shared host-address path, HostAddressOrLater. The HTTP path should use the same table of names, through its bounded form HostAddressWithin. That way a failure recorded by one caller is seen by the other.

So I resolve the name before libcurl does anything. I give HostAddressWithin the connect limit. If it reports anything other than tHostAddress::Known, I clean up the handle and return at once. The outcome is TimedOut when the error text ends with "no answer in time" and Failed otherwise, and the error text goes into sError. Matching on the message text is fragile. It still needs a check that this is exactly the suffix HostAddressWithin produces on expiry. On success I format the address with inet_ntop and give libcurl a CURLOPT_RESOLVE entry of the form host:port:address, so libcurl connects without a lookup of its own. The time the lookup took comes off the connect limit. I clamp the remainder to at least 1 ms, because a zero would mean "default" to libcurl rather than "none left".

CURLOPT_RESOLVE only applies when its host and port match what libcurl derives from the URL. That makes the small URL parser important. NamedHost finds "://", defaults the port to 443 for https and 80 otherwise, and cuts the authority at the first '/', '?' or '#'. It drops any user-info up to the last '@' and takes an explicit port after the last ':'. It declines an empty authority, a bracketed IPv6 literal, and a dotted IPv4 address. Literals have nothing to look up, so libcurl handles them as before. If the parse ever disagrees with libcurl, the entry is simply ignored and libcurl does its own lookup. That costs the old behaviour, not correctness. A stray non-numeric port gives 0 from strtol. That would only mean an unmatched entry.

Resource handling: the slist must stay alive for the whole transfer. I free it after curl_easy_cleanup, and freeing a null list is harmless when no entry was made. The early-return path cleans up the easy handle and has no list yet. The wrapper table behind lib:: also needs curl_slist_append and curl_slist_free_all. The latter is already used for headers, but whether the former is loaded still needs a look.

The silent-name-server test helper has to grow. It should take the resolv.conf options and hand the callback the name server's socket. Then a test can pick long resolver time-outs, confirm the server was actually asked, and time the call.

Tests should pin down four things. A GET to a named host under a silent name server returns TimedOut within roughly the connect limit, not the resolver's time-outs. A second GET to the same name fails quickly without the name server being asked again. A URL with an IPv4 literal still goes straight through. A URL with an explicit port and user-info still connects to the resolved address.